The screenshot tool can render the progress windows, the connect dialog and the setting dialog by name, but not the data grid editor that shows the alarm table. We need a named "grid" shot of that table, filled with realistic trip-point rows, so the grid's look can be reviewed and compared like the other windows. The grid should come out at its real column widths, with a cell selected and editing on, and not shrunk to its default size.

The shot list in ShotWindows maps a name to a factory that returns a widget. The runner's main finds the matching entry, calls adjustSize on the widget, and renders it to a pixmap without showing it. So every shot is sized by its own size hint. For a grid that is probably wrong: a scroll-area-like view tends to report a small hint, and the alarm table would be clipped to a few columns.

I'll add a Grid factory that builds a CDataGridView with a header of nine columns and five row labels (using the header cell constructor as ids, column and row), a column width of 78, and eight settings per trip point. One row is left partly blank on purpose, to show how empty cells draw. I set the first selectable cell past the headers, make one cell current and turn on editing, so the shot shows the selection and edit state. Then I resize the grid to nine columns at 78 plus 2 for the frame, keeping the height from sizeHint. I'm not fixing the view's size hint itself, because that affects layout in the real app and needs its own look.

The resize would be undone by adjustSize, so the runner has to change: it should call adjustSize only when the widget does not have Qt::WA_Resized set. The other shots never call resize, so they should keep their current sizing. A check of the result should confirm that the "grid" image shows all nine columns, and that the existing shots come out at the same size as before.